Starting the reader with a file to open does nothing useful today. A first start ignores the named file. A second start against a reader that is running hidden with only its tray icon just reports that it is already running. It should open the file in the running reader, or in the new one on a first start, and bring its window forward.

Today ReaderShell::listener() builds frmListener with only one callback, which brings back the main window through ShowMainWindow(). A second start can wake the first reader, but it has no way to pass along a file path. The hidden startup path does not load the listener at all, so a second start against a hidden reader gets only the "already running" message. I am giving frmListener a second callback that receives a path and routes it to a new ReaderShell::OpenFileRequest.

OpenFileRequest shows the window first. It then queues the actual open through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the listener can answer the sender before the open runs, and a slow or failing open cannot hold up the handshake. The call guards against m_main.openFile being unset and goes through ignoreErrors, because there may be no main window hooks attached yet.

Argument splitting and the startup paths need matching changes elsewhere. Tests should pin a long path with spaces, non-ASCII letters and "-startup" in it arriving whole and opened once. They should also pin that the window becomes visible, and that no message box appears.